Stage scripts saved with LF-only line ends, or with no line end after the last line, lose the last field of those lines. A trailing phase line or a final velocity is dropped without notice. Such files should load exactly like CR LF files, and the stage checker should stop flagging them.

Right now StageScript::LoadBytes scans the bytes up to the first 0xFF. It only closes the last field of a line when it sees CR, so a line ended by LF alone, or by the end of the data, drops its last field. An option letter directly before an LF also takes that LF as its value, which pulls the next line into the current one. The Checker reports both line-end cases as errors. I could teach the field parser to treat LF and end-of-data as terminators, but that logic is spread over both passes. A simpler fix is to rewrite the input before parsing. I insert a CR before each LF that has none, and append a CR if the data does not end in CR or LF. After that, CR LF files parse exactly as before.

With that in place, an option letter at a line end swallows the CR, so the option is left out. The LF still ends the line. The checker drops its two line-end reports, and its tokenizer comment needs updating. The stage check test cases that expected "LF alone" or "no CR LF" now expect no error. I also add a case showing that a real error on the second line of an LF file is still reported with the right line number. The loader tests should pin down a few things: an LF-ended enemy line keeps vy, an LF after an option letter gives two separate events, and one script read with CR LF, LF, mixed ends, and no final end produces the same events.